Several column headings in the analysis report overlap when a caption is long, for example with a larger font, a narrow page or a longer translated wording. Today the two-column headings, the "INCIDENTS BREAKDOWN" band and the disability "Existing Situation / Potential Scenario / Justification for Estimate" headings put each caption at its column's left edge with nothing to stop it. A long caption runs into the next column or under the "Situation" label. Each caption should wrap inside its own column, and the breakdown band should grow to fit the wrapped lines so the printed headings stay readable.

Today `PrintTwoColumnHeadings` calls `ReportText(first, 0, W(0.3))` and `ReportText(second, 1, W(0.65))`. Each caption gets only a left x, so nothing keeps the first one out of the second column. `PrintDisabilityHeadings` works the same way for "Existing"/"Potential" and "Situation"/"Scenario"/"Justification for Estimate". The breakdown band is worse. `OpenReportBand(2.5)` fixes its height. The title goes to `DrawParagraph` with a right edge of -1, so it probably runs the full width, through the right-aligned "Situation" and "Scenario". "Justification for Estimate" is placed at `W(0.7)` with a fixed 1.25 advance. A caption that wraps or runs long collides with its neighbours or spills out of the shaded band.

My fix gives every caption a right edge as well as a left, and lets it wrap between them. Where several captions share a line, I'll describe each as a caption with left and right bounds and draw them through a shared `ReportCaptionLine` at the current y. Afterwards the cursor probably needs to sit below the lowest of them, and I still have to check that helper does this before I rely on it. In the two-column case the columns are `W(0.3)`–`W(0.6)` and `W(0.65)`–`W(0.95)`. For the disability headings I end each column one space short of the next column's start (`W(0.6) - gap`, `W(0.7) - gap`), and justification runs to `ReportWidth`. I'd rather use the caption bounds than size a font down to fit each cell. Wrapping keeps one type size across the heading, and the sensitivity table and work-time dates are moving the same way.

The band has to know its height before it opens, so I measure first. The title's right edge is `W(0.5)` minus the widths of "Situation" and a space. That keeps it clear of the right-aligned label on the same line. I take the larger of `ReportLines` for the title and for the justification in `W(0.7)`–`ReportWidth`, and open the band at 1.5 plus that count. The 1.5 covers the "Existing" line and the trailing space. I draw both paragraphs from `lineY`, then move to the last wrapped line (`lineY + (lines - 1) * ReportLineHeight()`) and advance 1.25, which keeps the old spacing under a single-line heading. When nothing wraps, lines is 1 and the band is 2.5 high, as before. The continued title is longer, so it is the likeliest one to wrap.

One edge case is a single word wider than its column. I'm assuming the wrapping routine breaks it rather than overflowing, and that needs confirming. Another is the band being measured with the font in use when it opens. If the measuring font differed from the drawing font, the height would be wrong.

A test should print these headings with long captions or a narrow width. It should check that each caption's drawn extent stays within its column bounds, and that nothing overlaps "Situation" or the next column. It should check that the breakdown band's height matches the wrapped line count, and that short captions keep the current positions and the 2.5-line band.